After heavy work on worker threads, memory those threads freed probably stays held by the process, because the delayed release may not reach every thread's arena. The release should return free memory from all threads' arenas. The arena-bounding documentation should also stop promising that memory one thread frees is reused by the others.

The header documents two allocator helpers. The comment on boundAllocatorArenas claims that capping the arena count makes memory freed by one worker thread reusable by the others. That overstates things. The cap only means that threads beyond `arenas` share an arena. A thread's frees still go back to its own arena, so memory freed in one arena is not handed to threads using another. The comment on releaseFreeMemorySoon never says which arenas the delayed release trims. If it only covers one arena, free memory in the other threads' arenas stays with the process.

I want releaseFreeMemorySoon to cover every thread's arena, and both comments to state exactly what each function does. The coalescing stays as it is: one release about a second later, shared by all calls made in the meantime. The implementation still needs a look to confirm, or make sure, that the release walks all arenas rather than one. A test should free a large amount on a worker thread, call releaseFreeMemorySoon, and check that the process's resident memory drops after the delay.